The helpers for starting a child process in the tests' own desktop, and for writing a window handle the way Windows puts it on a command line, exist only inside one test file. Other module tests need them too, such as preview runs with or without an owner window. They should be shared test support that any test file can use.

Today the module program test file keeps InTestDesktop and HandleNumber in its anonymous namespace. InTestDesktop builds a CChildProcess::COptions with the desktop set to ModuleTestDesktop().Name() and the given environment. HandleNumber turns an HWND into the decimal text of its 32-bit value. RunInProcess and the ways-out list are also moving from single files into the support code, so these two helpers belong there as well. That means moving their definitions into this support source, beside ModuleProgramPath.

HandleNumber casts through uintptr_t to uint32_t, so this file now needs <cstdint> itself rather than relying on another header to bring it in. The old declaration gave environment a default of empty. A default on the definition in the .cpp would not reach callers in other files, so it has to move to the header declaration, which I still need to check and update. Otherwise existing calls that pass no arguments, such as InTestDesktop() in the module program test, will stop compiling. The behaviour stays the same, and the existing module program tests, which now also cover /p and -P:, should keep passing unchanged.